Several windows each carry their own private copies of the same small control helpers: naming a widget for tests and accessibility, making a hidden list box, and filling a list box only when its entries change. The copies have drifted apart, including a row-height variant in the summary window. These helpers should exist once and be shared, so the windows behave alike.

In the maintenance window's anonymous namespace I have two overloads of named, one taking a QString and one taking a const char* that converts with fromLatin1. I also have setEntries, which compares the list's count and each item's text against the new entries. It returns early when they match and otherwise clears the list and calls addItems. The main window defines near-identical copies, and the update log window only a copy of named. The summary window's setEntries additionally sets each item's size hint to twips(RowPitch).

I'll move both named overloads, hiddenList and setEntries into a shared Controls header in the vantora namespace. setEntries gets an optional rowHeight in pixels that defaults to 0. The summary window passes twips(RowPitch) explicitly, so one function covers both variants without a second name. Each caller drops its local copies and includes the header. A local copy left in an anonymous namespace would be ambiguous with the shared one, so all of them have to go. The definitions of hiddenList and setEntries still need a source file in the build. Tests should pin down three things: unchanged entries leave the current row and scroll position alone, changed entries replace the list, and a nonzero rowHeight sets each item's size hint.